The screenshot run for the documentation stops at the CSV import. It should also picture the employee list, the employee editor, the image picker that the editor opens, and the auxiliary catalogues on the packages tab. Without these, the manual's pictures of those screens go stale or stay missing.

The capture driver opens each dialog through a main-window command, waits for it to become the active modal window, saves it and cancels it. The image picker is different. It opens only from inside the employee editor, by pressing one of its buttons. So the driver has to find that button in the outer dialog, and a generic lookup by object name is the cleanest way. In CuadroImagen the two buttons, cmdEligeImagen and cmdQuitaImagen, are created with no object name, so findChild has nothing to match on. I could search by caption text, but the text comes from m.text() and is translated, which makes it fragile. I'll give both buttons stable object names. The one that opens the picker gets the name the driver asks for.

On the driver side, the new nested step clicks the named button in the first modal dialog. It then waits for a second, different modal dialog, pictures it, and rejects both dialogs, inner one first. If the button is never found, the polling runs out of tries. In that case it rejects the outer dialog and reports the failure, so the window isn't left blocked. A test should check that a button named cmdEligeImagen exists under the editor and that clicking it opens the picker.